The content checker accepts a script that plays music named without its file extension, such as "Theme", even when the game only finds a streamed track by its full name, "Theme.ogg". A bare name therefore passes the check and fails in the game. Music IDs should match what the game resolves: modules by bare name, streams by name with ".ogg".

Today the checker builds the set of known music by walking every file under mMusicDir. It takes the path after the directory and cuts it at the last dot before inserting it into mIds[Kind::Music]. So "Theme.ogg" is registered as "Theme", and a script calling PlayMusic("Theme") is judged valid. But streams are looked up by their full file name. Modules have no extension, so for them the bare name was already the full name; the stripping only matters for files that have an extension, and there it hides the very mistake we want flagged. I will insert the relative name unchanged instead. That is simpler than keeping the old stripping and adding a special case for ".ogg". The cost is that any other extension in the music directory must now be written in full too, which probably matches how the game resolves names, though it needs a look.

In the tests, the good-content script has to call PlayMusic("Theme.ogg") so it still passes. The "unknown music" case should now swap "Theme.ogg" for the bare "Theme" and expect "scripts/a.lua: Theme: not declared as a music". That pins down exactly the regression: a stream named without its extension must be rejected.